Opening a measurement workbook freezes the window when a sheet holds huge numbers of cells in columns the measurement import never uses, for example two million numbers in column D. Those columns should cost almost nothing to open, and the import should stay responsive.

Today XlsxDocument opens the file and, when a sheet is selected, load() asks the XlsxReader for the whole sheet through readSheet(name). Every cell inside the sheet is parsed and kept, whatever its column. The measurement import only cares about columns up to the scale column, so a sheet stuffed with cells further right is read and converted for nothing. I want the document to take an optional last column at construction, defaulting to CellReference::maxColumns so existing callers keep reading everything. It stores the value in m_lastColumn, and load() passes it down to readSheet, which hands it to the sheet parser so cells to the right are skipped before any conversion.

Filtering after the read would still pay the full parse, so the limit has to reach the parser. The catch is that skipped columns are then missing from the document and from any workbook saved from it, and the header comment has to say that plainly. readMeasurementWorkbook passes ScaleColumn. A test should pin down that cells right of the limit are absent, that cells at or left of it survive, and that the default still reads every column.